The program bank's bytes are read and written from the MIDI input thread, host threads and the UI at once, with no lock. Readers get raw pointers into that shared storage, so concurrent access is a data race. Access needs to be race-free and must not allocate, and the tests should keep verifying slot and edit-buffer contents.

Today Bank_Program keeps its 128-program bank and its current record as plain arrays of uint8. It hands out slotData, currentData and bankData, which are const pointers straight into that storage. Writers change bytes in place from the MIDI and host threads, so a reader holding one of those pointers races with them. A lock on an audio or MIDI path is unwelcome. Instead I am making every byte a relaxed std::atomic. A reader then sees each byte either before or after a write, and that holds only if nothing escapes as a raw pointer. So the pointer accessors go away. They are replaced by copyProgram and copyCurrent, which return a fixed-size Record, plus getBankBlock and appendBankTo for the full image. copyProgram returns zeros for a slot outside 0–127.

Every caller that memcmp'd against slotData or currentData has to switch to the copies, including this page test. Here the test checks that selecting row 2 puts record 2 into the edit buffer and host slot 9. It also checks that with pluginProgramIndex at -1 the program lands in slot 0. The assertions themselves stay the same. Only the source of the bytes changes, and the .data() of a temporary Record is valid for the whole memcmp. Other test helpers that built Bytes from these pointers need the same treatment.